The start-copy tests, along with the main window tests and the pre-copy checks, pick copy modes with bare numbers such as 0 and 3. A reader cannot tell which mode is meant without looking up the combo box order. The code should name each mode, such as entire disc or custom, so intent is clear and a reorder of the modes shows up.

Today this test file selects modes with `frmMain->SelectCopyModeItem(3)` for the user-defined copy and `SelectCopyModeItem(0)` for the "file in the way" case. The numbers only work because they happen to match the combo order. The engine header dvd_shrink3.h defines named CopyMode constants: kCopyEntire, kCopyNoExtras, kCopyMovieOnly and kCopyCustom. I'll bring in `koa::engine` with a using-directive next to the existing `koa::vcl` one, since the test already refers to `koa::engine::test::ScratchDir` by full name. I'll then pass kCopyCustom and kCopyEntire.

I'm not changing SelectCopyModeItem's int parameter or CopyCheckState::CopyMode, which stays an int with a comment. Turning them into an enum class would touch the combo index and the registry "CopyType" value, and the stored integer must stay the same. The same swap goes into the main window tests and the CopyChecks tests, and into CheckBeforeCopy's custom-mode test, which needs the header included. The tests behave exactly as before. One value still written as a literal, the registry expectation of 1, probably should stay literal because it checks the stored format.